The fault kinds' control-line words ("silent", "delay", "truncate", "raw", "double") can only be looked up through an out-of-line switch. Other code needs the same words, for example to list or parse them, so they should live in one indexable place next to the enum. FaultQueue should also be simpler.

Right now fault_name is declared in the header and defined in the source file as a switch over FaultKind. It falls back to "unknown", and the word for twice is "double". Nothing else can iterate the words or use them at compile time. I'll put a constexpr array of the five words in the header, in enum order, and make fault_name a constexpr index into it. That order dependence is the catch: inserting into or reordering FaultKind silently shifts the names. I'll say so in a comment, and a test should check that each kind maps to its word, twice in particular to "double".

FaultQueue::use_one is a private helper called only from apply. I'll fold it into apply by making the front fault a mutable reference. A fault is popped when its count drops to zero, and a fault without a count stays and spoils every reply until clear. Tests should pin both behaviours. I'll add cstddef for std::size_t.